The records diff should say plainly when a dialogue response loses its text in the second file, not only when the text is reworded. A field that is present in the first file and gone from the second should be listed as a change. In the text output the new value reads `(none)`, and in `--json` output `new` is `null`. Today this case is not pinned down, so a dropped line of dialogue could go unreported or be shown in some unclear way. That matters to anyone checking what an edit did to a mod.

The existing diff test builds two files. Between them a setting moves, an NPC changes, a weapon is removed, a MISC item is added and one INFO response is reworded from "Bye." to "Farewell.". Every changed field in it has a value on both sides. The case where a subrecord exists in `a` and is missing in `b` is never exercised. That one-sided case needs its own rendering, and it is the one most likely to be skipped or printed badly. The field-level comparison probably needs a look to confirm it treats "absent" as a distinct value.

I'm extending this test rather than writing a new one. The fixture already has the topic "Greeting" and the two INFO records, so I only change response "1" in `b`. It becomes a bare INFO with just its `INAM` id, so its NAME text is absent while its identity and topic still match. The expected text output then gains "changed INFO \"1\" in topic \"Greeting\"" followed by `NAME: "Hello." -> (none)`. It sits after the removed WEAP and before INFO "2", which follows record order in the file. I'm updating the comment on `b` to mention the response that loses its text.

For JSON, `j[2]` is now the INFO "1" entry instead of INFO "2", since entries follow the same order. I'm pointing that assertion at the new entry with `"old": "Hello."` and `"new": null`. The null-versus-string distinction is the thing the JSON contract most needs to pin down, and the text form of INFO "2" stays covered by the full text comparison. The same-file check with empty output stays as it is.